Text values that contain NUL characters get truncated or broken when the provider writes them into the SQL it sends to the engine, because a NUL ends the statement text. Such strings, including any quotes in them, should be stored and read back intact, with their full length.

Today AppendStringLiteral writes the value as UTF-8 between single quotes and doubles any embedded quote. A NUL character passes straight through, and the engine treats it as the end of the statement's text, so everything after it is lost. This probably happens when the provider turns a text parameter into a literal, since the test sends the same string both as a quoted literal and as an adVarChar parameter. I can't escape NUL inside a quoted literal, so I write the text in pieces joined by "' || char(0) || '". The whole expression goes in parentheses, but only when the value has a NUL, so ordinary literals stay exactly as they are now. The parentheses keep the concatenation together wherever the literal lands.

Edge cases are a leading or trailing NUL and consecutive NULs. These produce empty '' pieces, which is harmless. Quotes next to a NUL still get doubled. The test should insert "nu\0l's" both as a literal and as a parameter, then check that both rows read back equal and that len(a) returns 6.